Property dialogs such as the fill dialog each carry their own copy of the same boilerplate. They check the update guard, catch errors into an error box, snapshot the selection and wrap edits in one undo step. The copies drift apart. The dialogs should share one behaviour for acting on every selected shape as a single undo step, with the selection read before anything changes.

Today the card objects file has a private template, ForSelected, in an anonymous namespace. It copies the selected shapes into a vector, opens a TUndoGuard and applies the callback to each shape. SetSelectionBold, SetSelectionItalic, SetSelectionShadow, SetSelectionColor and SetSelectionFont use it. FillDialog::ForEachFilled repeats the same snapshot-then-undo loop by hand, filtering with IsFilled as it goes. I want one public entry point in the header, ForEachSelected, taking a std::function so it needs no template in the header. That means including functional. Keeping it a template would mean moving the body into the header. A std::function costs little next to the undo bookkeeping.

The selection is still read in full before any change runs, so a callback that alters it cannot disturb the walk. The whole batch is still one undo step. FillDialog moves its IsFilled filter into the callback. That is equivalent, because the filter only skips shapes. A test should check that a multi-shape change undoes in one step and touches only the shapes selected beforehand.